Thumbnails of pictures narrower than the thumbnail width are scaled up to that width today, so small or tall narrow pictures come out blown up and blurred. A thumbnail should never be larger than its picture, and a narrow picture should keep its own size.

Right now LmThumbManager::thumbnailSize always returns kThumbWidth as the width. The height is picture.height scaled by kThumbWidth over picture.width, passed through boundedHeight. When the width is below kThumbWidth, that ratio is above one, so the picture gets enlarged. I want to return early when picture.width() is at most kThumbWidth: keep the width as it is and pass the unscaled height through boundedHeight. Using "at most" means a picture exactly as wide as the thumbnail also keeps its size rather than going through the integer arithmetic. The non-positive guard stays first. For the wide cases I leave the scaling path alone.

In the embedded test data I add a 200x3000 jpg, an 80x60 png and a 216x100 jpg, and expect each to come back at its own size. These cases only hold if boundedHeight leaves 3000 unchanged, so I need to confirm that limit before trusting the tall case.